Typing a character that has no one-byte code in the editor's internal encoding does not insert it properly today. That covers Greek, Cyrillic or CJK letters, and emoji whose code would read as an editing key. Such characters should be inserted as their UTF-8 text, the same way pasted text is, so every script can be typed. Keys pressed with Ctrl or Meta held should still work as commands.

Today a key press goes through key_char and translate_key, which reduce what was typed to a single code and dispatch it. The internal code is one byte per character: ASCII, emoji at 0x80–0x9F, Latin-1 above. A character outside that set has no one-byte code, so it is lost or mangled. An emoji maps to a byte below 0xA0, which the dispatcher probably reads as an editing key rather than text. The paste path already handles all of this. utf2iso now reports the characters it keeps raw, and paste records them with mark_raw. So I add a predicate, key_types_text, and let the keyboard handler send such text through paste. I do not teach the key-code path about multibyte characters.

The predicate returns false in several cases: for empty text, for an ASCII first byte, and for a 0xEF lead byte, which is probably the private-use range for special keys. It also returns false with Ctrl or Meta held. In every other case where the text fits the 64-byte scratch buffer, it converts the text. It reports true when the conversion does not give exactly one byte, or when the one byte is below 0xA0. Plain Latin-1 letters therefore keep the old path. Text longer than the 64-byte scratch buffer counts as text without being converted. The header comment needs to describe the new predicate. Tests should check that "é" gives false, "α" and an emoji give true, Ctrl with "α" gives false, and ASCII gives false.